Scoring a verified log does more copying than it needs to. Each counted contact copies strings the scoring never reads. The band is re-noted on every contact. Every multiplier key is copied twice, once into a seen-set and once into a list that is then thrown away. Big logs with thousands of contacts pay for all of this. I want the same score sheet with far less allocation.

Today `recordOf` builds each `CInfo` with copies of the worked call, the country prefix, and both exchange strings. `scoreVerifiedLog` then calls `noteBand` with a freshly built `std::string` for every counted QSO. `scoreRecords` hands `scorePass` a local multiplier vector that nobody reads. `scoreBand` also copies every key into an `unordered_set<std::string>` just to test membership. I plan to leave the exchange fields empty in `recordOf` and keep only what the pass reads. I still need to confirm that `pointsFor` and `multiplierKey` never look at the exchanges, because if they do, scores would change. A log arrives in spells on one band, so I remember the previous band as a `string_view` and call `noteBand` only when the band changes or the list is still empty. This assumes `noteBand` is idempotent, which is probably true and worth checking. The view stays valid because `record.band` points into the judged QSO, not into the moved record.

In the scoring file, `seenKeys` becomes a set of `string_view`. Its views point at the records' own keys, which stay put for the whole pass. That relies on `multiplierKey()` returning a reference to stored data rather than a temporary, so it needs a look. I'll make the multiplier list an optional pointer: `scoreLog` passes `&state.multipliers` and `scoreRecords` passes `nullptr`. Tests should pin down that a log with interleaved bands and repeated multipliers produces the same bands, totals and claimed score as before, and that `scoreLog` still fills `state.multipliers`.